Import handles WFDB records only. Its failures come back as a bare message string, and the command line parses the WFDB header a second time just to learn which files it must not overwrite. I want import to take a record of any readable format, with failures reported in one consistent form across all readers. The WFDB tests should exercise that shared reader directly. One refusal also misleads: a data file shorter than its header declares is reported as a record lasting 8 s. It should say that the header and the data file disagree, and name that file.

Today the tests call `ImportRecord` from the import module. It returns a variant of either a `std::unique_ptr<RecordImage>` or a `QString` error, and each refusal test checks that string for a substring. The command line wraps the same call. It also has its own `ImportInputs`, which reopens the header, parses it with `wfdb::ParseHeader` and collects the signal file names so the output path can be checked against them. So WFDB knowledge sits in two places, and nothing lets another format plug in.

I am moving WFDB reading behind the common formats layer, as one reader among several. The command line calls a dispatcher that picks the reader from the file. A read returns either the image together with the source files it touched, or a structured file error. That error carries a `reason` for matching and a `Describe()` for display. The command line then takes its protected inputs from the reader's result, so it no longer needs to parse the header itself. For this test file, `Import` switches to the WFDB reader. On failure it reports `Describe()`, and on success it takes `.image` out of the read result. A small `Refusal` helper returns the `reason`, or an empty string, so the refusal fixture's `Run` becomes a one-liner. `Run` also gains a `HeaderOptions` parameter, which lets the over-long-name case use the same path as every other refusal instead of its own variant juggling.

I could keep `ImportRecord` as a thin wrapper so the tests stay untouched. But then the tests would check a layer that nothing else uses, and the old string-typed result would survive only for them. Calling the reader directly keeps the tests on the code the command line actually runs.

The message change is a real behaviour change, not just a rename. With a header declaring 5000 samples and a data file holding 4000 frames of 24 bytes, the old code apparently measured length from whatever data was present and refused with "lasts 8 s". That points the user at the record's duration when the real problem is a truncated or mismatched file. The reader should compare the declared sample count with what the data file holds and say "declares 5000 samples per signal but rec.dat holds only 4000". The short-header case, with 4999 samples declared and 4999 frames present, must still give "lasts 9.998 s; a record needs 10 s", because there the record really is too short. I need to make sure the mismatch check comes before the duration check, but only when the file falls short of what is declared.

The other refusal rows should keep their existing texts: missing lead V6, format 80 unsupported, non-voltage units, and a name too long for its 24-byte field. The substring matching means the wording in `reason` must stay stable even though `Describe()` may add the path or other context. The format 212 test now asserts that the result holds a read record, prints `Describe()` otherwise, and checks the same unpacked samples as before. That confirms the move changed nothing about 12-bit unpacking or the scaling to 4.88 µV units.

Beyond this file, the command line needs the new dispatcher and its usage text updated to say RECORD rather than RECORD_BASE. It should also refuse `--age-unit` without `--age` up front, and write the output through the general safe-write path with the reader's source files as protected inputs. The tests should pin down the new mismatch wording, confirm the unchanged wording of every other refusal through `reason`, and check that options still reach the reader.